The window-session test fakes a window-system close through Qt's private platform interface, so the test build needs Qt's private GUI headers and whatever module setup they require. The test should use only public Qt API and still check that closing the window ends the session and hides the tray.

TrayStateFollowsTheWindow shows f1, records the `fins` counter, and calls `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on `f1->windowHandle()`. It then expects `fins` to go up by one and `plateau().montre()` to be false. That one call is the only reason the file includes `qpa/qwindowsysteminterface.h`. I want to drop that private dependency without weakening what the test checks.

The public replacement is `QWindow::close()` on the same handle. It goes through the platform window, much as a close from the window system would, and it probably reaches the widget as a close event before returning, so the existing expectations should still hold right after the call. The handle is non-null because `f1->show()` runs first. I will swap the include for `<QWindow>` and add a comment on the close call. The build files probably link a private GUI module only for this test, and I need to check whether that link can now go. The test still has to pin down exactly one extra end of session and a hidden tray.